When a message arrives, the watcher shows who sent it only by the sender's login, such as "FRONT". People should see the sender's real name, such as "Anna Front", and fall back to the login when that person has no name on record.

At present tell() walks outcome.notices and hands each notice to the host as it is. The only sender detail a notice carries is sender (the cmWho login) and senderId (cmPid), so the person reading it sees a login. I plan to add a senderName field to OfficeNotice and fill it in inside tell(), just before the notices go out. Within one look I collect the distinct non-zero senderIds and make a single services->personNames() call for all of them. When there are no notices, or no ids, I skip the query entirely. That is one query per look, not one per notice. Each name is looked up with the login as the default, which covers senderId 0 and anyone with no name row.

Because outcome is const, I copy the notices list before filling in names. The loop that follows then iterates that copy, and the existing early return on !running stays in place. The watcher test should pin senderName to "Anna Front" for the FRONT sender. The program test should check that the emitted "sender" field now carries the PATable first and last name, and that "senderLogin" carries cmWho. The output side of the program therefore needs a look as well.